When a compile program fails partway through a map run, for example vis exiting with code 1, the run stops. The output does not clearly say which stage failed or how it ended. The trailing notes about programs left unset can even blame the game, which the run never reached. The run should end with one line naming the failed stage, its program and its exit code or signal. That line should also appear as an error, in both normal and expert mode.

Right now a built RunCommand carries only the program, its arguments and its type. Once a waited-for program fails, the output dialog has nothing to say beyond the program's path. In normal mode, RunMap_BuildNormalCommands knows the tool index (CSG, BSP, VIS, LIGHT) as it builds each process-window command, but it throws that away. In expert mode, RunMap_BuildExpertCommands has the raw words of each line, and those reference $csg_exe, $bsp_exe and so on. So I add a Stage string to RunCommand. Normal mode fills it from a shared name table indexed by tool. Expert mode uses a small helper that matches the words against variablePattern for each stage variable, and a line that names none of them gets an empty stage. Matching the variable, not guessing from the program's file name, holds up against custom executable names. Non-program commands (change dir, copy and the like) stay without a stage.

The dialog side needs the runner to report how the program ended. It also needs to keep the stopped text and put it in place of the notes, so an unset game does not get blamed. That text goes out through Sys_Error as well. A stageless failure still gets a shorter line. A test should fail vis in both modes and check three things: the pane ends with the VIS line and its exit code, light never runs, and no "game was not started" note appears.